When Lapdeck stops in the middle of a race, whether from a crash or power loss, the race is lost: the laps counted so far cannot be brought back or saved. Lapdeck should keep a journal of each running race. On the next start it should offer to recover a race it did not see to its end, and show that race as over with its own settings so the results can be saved. If the journal cannot be written, the user should be told once, and the race should keep running.

At present the main window header declares the engine, host, timer and port, but nothing keeps a record of a race while it runs. The engine's host hooks cover prompts and name pickers, and no hook fires when a race starts, when a report is read, or when a race closes. I am adding a RaceRecorder owned through a unique_ptr, created from the config, and exposing it through recorder(). The host forwards raceStarting, reportRead and raceClosed to it. Each call can return an optional RecordProblem, so the header needs forward declarations, <optional>, and showRecordProblem. That function defers the message with a zero-delay timer because it may run inside a race tick, and the race carries on behind the box.

offerRecovery runs at startup, before the port is opened. It loads the recovered race into m_state and sets m_recoveredShown, because that race runs on its own settings and not on the data folder's. When the recovered race is reset or aborted, raceClosed reloads the configuration, the racer lists and the flag colours. Tests should pin down four things. A race interrupted partway comes back with its lap counts and its own format. Reset returns to the current settings. No second offer is made afterward. An unwritable journal folder produces exactly one "Race Journal" message while the race goes on.